The stocktake window test that checks the counted page shows the adjustment number after saving depends on a second counted part, the capacitor. That makes it fragile to unrelated rules about which counts end up in an adjustment. It should check the behaviour with a single counted part.

Today the test counts the compressor as 6 and the capacitor as 3, moves both to the counted page, and saves a stocktake document. It then expects both rows on the counted page, and expects both rows to show the saved document's number in the kAdjustedBy column. The feature under test is only that a saved adjustment's number appears against the counts it covered. The second part adds nothing to that. It also ties the test to whether the capacitor's count of 3 really produces a booked difference, which probably depends on its book quantity and on how zero differences are handled elsewhere.

I will drop the capacitor count and keep one part. parts_listed() should then equal just the compressor, and row 1's kAdjustedBy should equal the number. The save still has to return 1, and the number box still has to be non-empty. The neighbouring test about differences never being booked twice probably still needs a look to see whether it relies on the same fixture data.